The zip and unzip code turns file names into bytes for system calls in many separate places. These include opening an archive, checking free space, creating the target folder and its subfolders, writing each member, listing a source tree, checking that a file exists, and removing a half-written archive. Each place calls its own conversion today. The listing step decides that a name is "bad" by encoding it again and comparing the bytes, so that check only means something if every later open, mkdir or unlink encodes names in exactly the same way. I want one conversion rule used everywhere, so those checks and the system calls always agree.

Right now every call site calls QFile::encodeName directly. In the reader, that covers ZipReader::open before ::open, room_to_unpack before ::statvfs, TargetFolder::create before ::mkdir, open_folder for each path part before ::openat and ::mkdirat, and write_member for the leaf name. In the other file it covers walk's round-trip test, measured_size, exists_no_follow, is_archive, _files_under and the ::unlink in ZipWorker::run. Because the rule is spread across a dozen call sites, changing how names become bytes means touching all of them. If one is missed, the "bad" flag in walk stops matching what open or mkdir actually receive.

I will send every one of these through a single project helper, encode_path, and change only the encoding direction. QFile::decodeName stays where it is, in walk and in the error text that TargetFolder::create builds, because these call sites only need a single place for the byte conversion. I am not wrapping each system call instead: open_folder works per path part with openat, and walk compares raw bytes, so a helper that returns bytes fits every site, while a wrapper around the calls would not. Where encode_path is declared and what it does beyond QFile::encodeName still needs a look, since both files must see the same definition.

The things to watch are the places where bytes are compared rather than passed to the system, chiefly walk's test of decoded-then-encoded names against the directory entry. Tests should pin down three things. A non-ASCII member name extracts to a file whose bytes match the result of encoding that name. A source tree whose names round-trip is not flagged as bad. A cancelled zip still removes the partial archive by the same encoded path.